The key-value store loses data and fails without saying so. When a data or history file exists but cannot be opened (no access, a read-only disk, another program holds it), the store can create it anew and empty it. A code with a zero byte in it is accepted, then reads back as a shorter code and shadows that key's real record. A data file left shorter than its header by a full disk is never started again. Failed writes drop the value with no trace. The store should never empty an existing file, should refuse such codes, should recover short files, and should log every value it could not save.

Today `OpenOrCreate` tries `OpenExisting` and, if that fails, calls `StoreFile::Create`, which creates the file or empties an existing one. That fallback only makes sense when the file is missing. Any other reason the open fails (access denied, a sharing violation, a read-only volume) can reach `Create`, and if `Create` gets through, the store's contents are truncated away. `RecoverInterruptedUpgrade` has the same fallback when it writes the original bytes back. The cause is that `Create` cannot tell "not there" from "there but unavailable".

I will give `StoreFile` a create-only call, `CreateNew`, that fails when the path exists. I could instead look at the error from `OpenExisting` and call `Create` only on "file not found". But that check and the truncating create would still be two separate steps. Another terminal could create the file between them, and this process would then empty it. With an exclusive create, the system itself refuses. When `CreateNew` fails in `OpenOrCreate`, I retry `OpenExisting` once. That covers the case where another process created the file just before us. If the file still will not open, the caller gets false and nothing is touched.

Failures need a trace. `StoreFile` will keep the system error code of the last failed open, write or resize, with 0 meaning none. A small helper will log a message with the path and that code. It is used wherever `WriteValue` or `AppendHistory` now returns quietly: the count repair, the record write, the count update, a history file that will not open, and the history entry write. The final history count write currently ignores its result, and it will log too. There is one message for the data store and one for history, each saying this value was not saved.

A short file is a related problem. `OpenOrCreate` does not check what `StartEmpty` returns, so on a full disk a new file can stay shorter than its header. `AppendHistory` already restarts such a file, but it ignores whether that restart worked. I will check it and log and stop on failure. `WriteValue` has no such step. As far as I can tell, `CurrentLayout` would then treat the file as one it cannot make sense of and leave it alone, so every later write would fail. A file shorter than `DataDbHeader` holds no record, so restarting it with `kDataDbVersionNew` loses nothing. I still need to check that `version_` agrees with the version that restart writes, probably via `CurrentLayout` reading the header back.

Codes get a rule of their own. `IsStorableCode` allows at most 9 bytes and no zero byte. A record keeps its code only up to the first zero, so "600000\0x" would be stored under "600000". `WriteValue` will use this rule in place of the bare length check, and the header comment that promises "longer than 9 bytes" will point to the new rule.

Tests should cover these cases. An existing file that cannot be opened must keep its bytes after `OpenOrCreate`. A missing file must still be created with its header. A code containing a zero byte must store nothing and must leave the other key's value unchanged. A data file truncated below its header must accept the next write and read it back. A forced write failure should leave a log line with the path and a nonzero error code. `LastError` should read 0 on a fresh `StoreFile`.